Writing cells from Python copies and converts every cell's bytes and span tags into new session objects before the write, which costs time and memory on large tables. Writes should use the caller's data in place, with results and read-back tags (including the caller's tag_type) unchanged.

In this file, `decide` builds the read-policy request from a span's tags and takes them as `const std::vector<capsule::SpanTag>&`. Cells are about to stop holding their tags in a plain vector: `DataElement::tags` becomes a `SpanTagList`, which can either own its tags or borrow them from the caller for the length of a write. Callers that pass a cell's tags to `decide` probably won't compile against a vector reference once that happens. `decide` only loops over the tags and reads `name` and `value`, so it doesn't need a vector at all.

I'll change the parameter to `std::span<const capsule::SpanTag>` and include `<span>`, the same approach as `describe` in the session code. A span accepts a vector and should also accept the new list whether it owns or borrows. The other option, calling `own()` at each call site, would force a copy of borrowed tags just to read them, which defeats the purpose. Whether `SpanTagList` really converts to a span still needs checking. Tests should confirm that policy decisions come out the same for owned tags, borrowed tags and an empty tag set.